The command-line renderer only reads and writes EXR and PNG. Studios need it to take other formats too: DPX, TIFF and JPEG inputs, and any output format the image library can write. For EXR output, users want to pick half or float pixels and the compression. They also want to refuse oversized input pictures before reading them, with a limit given in total pixels and optionally per side. Very long frame ranges should count and name frames without overflowing a 32-bit int.

Today the request records only inputs, preset, sets, the frame range, output, cuda and quiet. `pathForFrame` takes an int frame. Nothing carries EXR encoding choices or a size limit into the render code, so the request needs new fields. Those are the EXR pixel type (defaulting to float), the compression name (defaulting to "zip") and an image-limits value. I want the pixel type and the limits to use types from the image-file header, so the parser and the reader agree on one definition. That is why this header includes it rather than keeping its own copies. The parser still checks form only: half or float, a known compression name, and COUNT[,SIDE] as whole numbers from 1 up to the library's largest values. It parses these in 64 bits.

`firstFrame` and `lastFrame` stay int. Their difference plus one can exceed int, though, so I add `frameCount`, which widens to long long before subtracting. `pathForFrame` and the render loop take long long frames. The negative-magnitude step must work for the most negative value, so I compute it in unsigned arithmetic. Tests should cover frameCount over the full int range, pathForFrame with a zero-padded most-negative value, and rejection of bad --exr-type, --exr-compression and --max-pixels text, including zero, a trailing comma and values over the limit. The usage text needs the new flags as well.